When one part of a contour band is slightly invalid, for example two rings touching by a rounding step, the repair rebuilds the whole band with GEOS. On rough surfaces a band can hold thousands of polygons, so one bad spot makes GEOS work over all of them. That is slow and needs a lot of memory. It also rewrites polygons that were fine, changing their order and form. Only the faulty neighbourhood should be repaired. Everything else in the band should stay exactly as walked and in its original place.

Right now RepairBand first calls IsValidBand. That splits the band into GroupsApart, clusters of polygons whose boxes meet, and checks each cluster on its own. So validation is already local. Repair is not. If any group fails, the whole band goes through BandToOgr and MakeValid, and CollectPolygons replaces band.polygons with whatever GEOS returns. GEOS then holds every polygon of the band in working memory just to fix one cluster. The valid polygons also come back reshaped or reordered, even though they never needed touching.

I'll apply the same grouping reasoning to the mending. Polygons in different groups cannot make each other invalid, so each group can be mended alone. I loop over the groups. For each one I build its OGR geometry with a small helper and call MakeValid only if IsValid fails. When MakeValid yields polygons, they take the group's place in the output. When the group is valid, or GEOS returns nothing or nothing polygonal, the group's original polygons are copied through unchanged. The band is reassigned only if at least one group was actually mended, so a fully valid band stays untouched. GroupsApart does not promise any order, so I sort the groups by their first index to keep untouched polygons near their original positions. The header comment describing the repair also needs to say it works group by group.

One edge case needs care. A group that MakeValid turns into an empty result must keep its original polygons and must not set mended, which matches the old "stays as walked" behaviour. Tests should cover four things. A valid band must come back identical. A band with one touching-ring cluster and a far-away valid polygon must mend only the cluster and leave the other polygon exactly as it was, in order. A group that fails to mend must be kept. The resulting band must pass IsValid.